Reading a file whole can hang or run out of memory when the path is not an ordinary file. A FIFO blocks the open until a writer shows up, and a device such as /dev/zero never ends. Callers like the log archive's meta.json reader need these paths to fail quickly with a clear error. They also need a way to cap how many bytes they will accept, so a stray special file or a huge one can't stall or swamp the program.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor, rejects only directories with EISDIR, and then reads in 64 KiB chunks until EOF. Opening a FIFO blocks before fstat ever runs. A character device opens fine, passes the directory check, and the loop keeps appending. So the check has to happen before open: I stat the path first and refuse anything that is not a regular file, using EISDIR for a directory and EINVAL with a "not a regular file" message for the rest. I still open with O_NONBLOCK and O_NOCTTY in case the path is swapped between stat and open. Then I fstat the descriptor and run the same check again. I put that check in a small anonymous-namespace helper so both places give the same errors.

For size, I add a maxBytes parameter instead of a fixed cap, because each caller knows its own plausible limit. The archive's meta files, for example, get 1 MiB. st_size above the limit fails up front with EFBIG. Because a file can grow while it is being read, I also check after each append. Every existing caller must now pass a limit, and the header declaration has to change too. Tests should cover a FIFO (no hang), a socket, a folder, a symlink to /dev/zero, and a regular file just over and just under the limit.